A player's own "series" folder is capped at 200 files by name order. So a pack dropped into it, whose names happen to sort around "mine", can push out the player's older series. That folder should hold what one download may: 200 files and 10,000 events. When it runs over, the newest files should be the ones left out, reported in one line. Series in the game's other folders should count against the shared download bounds. Events that name a track in another letter case are also a problem: each costs a pass over the whole track list and a log line of its own. Thousands of them stall startup, so this should stay cheap and take one line per series.

Today, when the player's "series" folder has more than 200 files, the reader refuses by name order, like any download. With 200 pack files plus "mine", s199.series is refused with "more than 200 series files from @U@/series, the rest of them not read". That is only fair by accident. Name order says nothing about what the player made. A pack whose names sort before "mine" would cost the player their own series. The folder also probably has no event bound of its own, so a pack of many large series dropped there is limited only by file count.

I want the player's folder to keep its oldest files and drop its newest past either bound: 200 files, or 10,000 events, the same as a download. I judge age by birth time, because that reflects when a file landed in the folder. Sorting by name would only move the unfairness somewhere else. A user who copies a pack in after making their own series expects the pack to be what goes. The message changes to one summary line: "Series shortened @U@/series: the newest past 200 files left out: 1, the newest s199.series". The event variant reads "past 10000 events". A count plus the newest name is enough to act on, and it avoids one line per file.

The test setup has to change order to match. It writes "mine" first, then waits, then runs the case's make. A file system may keep birth time no finer than its clock tick, so after_a_tick sleeps 20 ms between them. Otherwise "mine" and the pack could tie. The edge cases I pin are exactly at and just past the bound. Nine 1,000-event series, "mine" with one event and b.series with 999 make exactly 10,000 events, so all are read: 9 + b + mine + the bundled championship = 12. Giving b 1,000 events puts it past the bound, so it alone goes and 11 are read. The file-count case keeps 201 read. The refused field becomes a std::string so a helper can build the twenty-line expectations.

The game's other top folders also need to count as downloads. Demos, keycam, outgoing and setups each get ten 1,000-event series. The first two fill the 20,000 events allowed to all downloads together. Each series of outgoing and setups is then refused with "series from downloads past their events in all", and 22 are read. I should check how the folder walk currently classifies these folders. The ordering of the expected lines depends on the walk order, and I am inferring that order from the expected output.

The letter-case lookup is the other half. Today an event's track name that misses exactly probably falls back to a linear scan of the track list without case, and it logs "Track '…'" for each such event. The comment's figure is 12 s for 10,000 events against 40,000 tracks. The track-list side will keep two sorted index orders, one as the door compares names and one wholly without case, and rebuild them when the list changes. A look then becomes a binary search. A counter, exposed as track_list_names_compared, lets the test measure comparisons rather than time, which would be flaky. The series reader should gather case-only matches and say once per series how many there were, with the first example.

The new test lists 1,000 archive tracks plus the two built ones, so 1,002 tracks. Two series of 500 events then name them as "tracks/T<i>". It asserts that three series are read, that fewer than 100 × 1004 names are compared, that exactly the two summary lines appear, and that no "Track '" line appears. The companion track-list changes cover the rule for when a case match is allowed at all. That rule is in another file; here I only depend on a case match being found and reported.